On Wayland, the Quick Save panel opens in the wrong place. The tray host never reports where the icon is, and a client cannot reliably read the pointer position, so the panel lands somewhere arbitrary instead of near what the user clicked. Likewise, when Quick Save is chosen from a menu inside one of the app's own windows, the panel should hang under that window's widget, not from tray-icon coordinates. Wanted: the panel attaches to the app widget that invoked it, else to the tray icon when its position is known. On Wayland with neither, it should appear as a normal window that the compositor places.

Today `showPopover` takes an anchor as a global `QRect`. If the rect is empty it falls back to the tray icon's geometry, and if that is also empty it uses a 1×1 rect at `QCursor::pos()`, then calls `showAt` with the result. On Wayland this chain breaks down. The StatusNotifierItem host gives no icon geometry, and a client has no global coordinates, so both the icon rect and the cursor position are meaningless there. A global rect passed in from an app window has the same problem, because a client cannot know where its own windows sit on screen.

So I'm changing the anchor from a rectangle to a `QWidget*`. The popover can then be positioned relative to a widget in one of our windows (`showUnder`), which works on Wayland because positioning is relative to a parent surface rather than absolute. The order becomes:
- the widget, if one is given;
- else the tray geometry, if it is non-empty (XEmbed);
- else on a platform whose name starts with "wayland", a standalone window (`showAsWindow`) that the compositor places;
- else the old pointer fallback.

I could keep the `QRect` parameter and convert it at the call site, but that would bake in the global-coordinate assumption that is exactly what fails. The popover class needs the new `showUnder` and `showAsWindow` entry points, and these still need a look in that file. Every caller that passed a rect must now pass a widget or nothing.

`fillMenu` gains an optional `quickSaveAnchor`. When it is set, the Quick Save action is added without the default `openQuickSave` slot and is instead connected to a lambda that opens the panel under that widget. This only works if `add` tolerates a null member pointer, so I need to confirm that. The lambda captures the raw widget pointer, so the widget must outlive the menu.

Tests should check:
- the order of the fallback chain;
- that an already visible popover still only takes the link;
- that a menu built with an anchor routes Quick Save to the anchored popover, and one built without an anchor still calls `openQuickSave`.